When the app runs under UI-test mode, the layer outline should show every container (groups, nested groups, empty ones) expanded. It should stay that way after each rebuild, even if something collapsed it earlier. UI automation needs to reach nested rows without first clicking disclosure triangles. Normal-mode expansion memory must not change.

Today the outline remembers which containers are expanded by ID through expandedIDs. Collapsing a row drops it from that set, and the existing test checks that. In a UI-test launch, a collapsed or never-expanded container hides its children. UI scripts then have to toggle rows before they can find nested layers, and that makes them fragile. The outline needs to know it is in UI-test mode. The existing signal is the fixture argument that AppDelegate is constructed with. So I want the outline to check AppDelegate's state, probably through a static accessor on the current delegate, and not take a new constructor parameter that every caller would have to pass.

On each rebuild in that mode it should expand every container, including empty ones, and ignore what it remembered. The test builds an AppDelegate with UITestFixtureArgument before the fixture and checks that Group, Nested and Empty all start expanded. It then collapses Group, renames Square to force a rebuild from the store, and checks that Group is expanded again.